The day number of 1899-12-30, the date-time's day zero, is defined twice: the engine's values code uses `DateDelta`, and the platform date-time code keeps its own private copy of the same figure. Two definitions of one calendar fact can drift apart, and a mismatch would quietly shift every date conversion and weekday by some days. I want one definition, owned by the platform date-time layer, used by the engine's date conversions, weekday routine and their tests alike, with no change in behaviour.

Today the engine converts between its day numbers and `TDateTime` by adding or subtracting `DateDelta`: `ZIXDateToDate` subtracts it, `DateToZIXDate` adds it to the truncated value before its int32 range check, and `DayOfTheWeek` adds it before taking one less than the day number modulo 7. Meanwhile the platform date-time source defines an equivalent 693594 in an anonymous namespace, commented as the day number of 1899-12-30. The engine's conversion tests build their expected date-times with `DT(DateDelta, ms)` for texts that parse as a bare time, such as "1", "12:30:45", and the unsized MEMO and WIDEMEMO rows, so they too depend on the engine-side name.

I place the single definition in the platform `DateTime.h` header, next to `TDateTime` itself, and drop the private copy from the platform source. The other direction, having the platform layer include the engine's constants header, would make the lower layer depend on the higher one; the engine already includes platform headers such as `DateText.h` and `Text.h`, so pulling in one more keeps the dependency pointing the way it already does. Each engine file that switches over, the types routines, the date routines and the conversion test file, needs an explicit include of `platform/os/DateTime.h` rather than relying on a transitive one. Whether `DateDelta` should then be deleted or left for other users still needs a search across the project; any remaining use should move to the shared name so the two cannot diverge again.

The value itself does not change, so every edge case stays as it was. `DateToZIXDate` still truncates and still throws `EIntOverflow` when the day count falls outside the int32 range, and `DayOfTheWeek` still folds negative remainders back by adding 7. Because the constant is a constant expression, nothing about evaluation order changes.

The conversion tests are what should pin this down. The bare-time rows expect a date-time on day zero at 3600000, 45045000 or 43200000 milliseconds, and those expectations now read from the shared constant, so they keep checking that time-only text lands on 1899-12-30. The rows that give explicit day numbers, such as 738900, still check the offset independently, so a wrong shared value would show up there instead of being hidden by both sides moving together.